The notch player keeps redrawing its small window even when nothing visible changes. While it is collapsed, the elapsed-time text (shown only when expanded) still updates every second. The equalizer meter animates from a timer inside the QML view, so tests cannot drive it or easily check whether it is running. I want the notch to draw only when needed, with the meter's animation owned and testable from the C++ side.

Today the notchEqualizer item animates through a QML timer, notchMeterTimer. The view tests find that child and read its running property. The view model also calls refreshTime on every elapsedChanged, even when collapsed, though the elapsed text appears only in the expanded player. I plan to move the meter's ticking into a model that NotchPlayerViewModel owns. It will be built on the same mainQueue as the seek model and exposed as a constant meter property. Tests can then advance the fake queue and ask the model directly whether it runs, without searching the QML tree for a timer. A plain QML Timer would keep the animation outside that control.

This registration file has to follow. The drawing item needs to be a creatable QML type so the notch view can place the bars. The model needs an uncreatable registration next to MacSeekSliderModel, because the application makes it and QML only reads it through the view model. For the time text, I will skip refreshTime while collapsed and call it once on the transition to expanded, so the text is current when it appears. The tests should check that collapsed playback emits no timeChanged, that expanding shows the service's elapsed time, and that the text keeps following playback afterwards.